Every cache hit writes a journal line for the object, even when that line would say exactly what the previous line for the object said. This happens often when an object gets several hits within one second. The journal grows and needs rewrites more often, and the formatting work is wasted. A line that would only repeat the object's last line should not be written.

Today journal_add reads the object's size under the object lock. It then formats and appends a line with the flags, key, size, mtime, atime, the freshness fields and the md5, and it does this every time it is called. Times have one-second granularity, so hits within the same second produce identical lines. Replaying the journal gives the same result with or without them. I want CACHEMAP to remember what its last line said, under the cache mutex, so journal_add can compare before it does any formatting. I'll store the store pointer along with every field that goes into the line except the key, not a hash of the formatted text, because the point is to skip the formatting. A null store means no line has been written yet. The md5 is copied into a fixed 33-char buffer and compared with strcmp.

Edge cases: if the object moves to a different store, the line must be written again, which the store pointer handles. A size change made under the object lock is caught because the size is read first. The existing tests need adjusting. The test for a cut line clears the mark so that its repeated line still gets written. The rewrite test relies on a line per access, so it should check that hits within the same second add no lines, and then move the remembered atime back by 10 to stand in for a later second.